Compressed video moves from the encoder to the file writer through a sink that takes a raw pointer, a size and a key flag. The only thing the writer can do with that is copy the bytes. We want an encoder's packets to reach the writer by reference, without a copy. This saves a memory copy per picture. This test helper must keep working against the new sink shape.

The chunk sink in COMPRESSOR currently takes a pointer, a size and a key flag. The write-ahead compressor and MuxedOutput are moving to a single Chunk that carries data, size, key and, when the source is an encoder, the AVPacket itself. That lets a consumer reference or take over the packet instead of copying it. This helper, Into(Chunks&), builds a sink that appends every chunk's bytes to a vector of byte vectors. It has to follow the new signature, or the tests using it stop compiling.

The helper only needs to record bytes, so I keep it minimal. The lambda takes a const Chunk&, reads chunk.data and chunk.size, copies them into the vector and still returns AVIERR_OK. It ignores the key flag and the packet, as it ignored the flag before. Copying is still correct here because the sink must not keep data it does not own past the call. What the tests checking chunk order and contents expect stays the same.